The shared benchmark index setup always indexes only "*.txt" through the generic analyzer and has no way to name a temporary directory. The archive and mailbox benchmarks therefore copy or override that setup by hand. Existing callers should keep today's behaviour by default.

Today configureEngineIndex marks the letters as word characters, sets the per-file read limit, creates the analyzers and hard-codes a single "*.txt"/generic include. The mailbox benchmark calls it, then overwrites the include count and patterns and sets the temporary directory itself. The archive child build repeats the entire build sequence inline with its own gzip/tar/txt patterns. I want the helpers to take a list of pattern-and-analyzer pairs and an optional temporary directory. A default of text-only and an empty string leaves existing callers unchanged, and the directory is set only when one is named.

Folding the archive build into buildEngineIndex changes it slightly. That build marked only 'a' to 'z', while the shared setup also marks 'A' to 'Z'. It also set the temporary directory before kidxCreateAnalyzers, and it will now be set after the includes, so I need to check that the order does not matter. A test should check that the default still yields one "*.txt" include, that every given pattern is registered in order, and that an empty directory leaves the engine's own default alone.